When the program folder moves to a machine with a different locale, the baby profile page refuses to show stored due and birth dates. It reports that they don't match the current date format. The dates should still be read and shown. Separately, a due date typed as words (such as "不详") must not be mangled by the separator repair.

Right now ReadProfileDate(field, text) accepts only DateFormats::parseShortDateTime, which means the user's current short format. Anything else throws a DbError that names the field and the format. A date stored as "03.05.2010 08:30:05" under another locale therefore blocks the whole profile, even though it is plainly a date. I want reading to be lenient, through DateFormats::readDateTimeLeniently, and to return an invalid value instead of throwing. The message then lives in its own UnreadableDateText(field, text), and the page decides what to do. That is probably why it tracks unread fields and clears them when the user picks a new date. The new message no longer cites the current format, because there is no single format to blame.

RepairStoredDates swaps the old separator of any stored due or birth value for the new one. A word like "不详" could be hit whenever it contains the old separator, so I only rewrite a value if the result parses in the current format.

Tests should pin down:
- the current-format read,
- a dotted day-first read,
- an invalid result for words,
- the message naming the field and the text,
- a repair case where "不详" stays as typed and only two rows change.